The editor's widget classes carry opaque numbered names such as Form34, Form36, Form37 and Form39. Tests and readers cannot tell which window or dialog is meant. The main editor window and its dialogs need names that say what they are, so the code reads clearly.

Right now the undo-over-pty test includes the header for Form34, holds the editor as a unique_ptr of Form34, and builds it from the session in SetUp. The name says nothing about what the class is: the main editor window. The other numbered classes are the same: Form36 is the PEQ band dialog, Form37 the crossover dialog, Form39 the output copy dialog. The project-wide rename goes to EditorWindow, PeqBandDialog, CrossoverDialog and OutputCopyDialog. I'm doing the rename itself, not adding a typedef alias, because an alias would keep the old numbered names alive in the code.

In this file only the editor type changes. That means the include, the member declaration and the make_unique call. The constructor argument stays the same, and so do the SetUp order and the TearDown reset. The other pty tests, the window fixture and the teardown tests need the same changes, including the member-function pointers that take PeqBandDialog. No behaviour changes, so the existing tests compiling and passing unchanged is the check that matters.